The project's code has been regrouped into different namespaces. Key-set creation, the clock, drive paths and message-box constants no longer live where the create-system tests expect them, so these tests refer to names that have moved (keygen, clock, paths) and will not build against the regrouped code. I want the tests for creating a system to follow the new layout. They should check exactly what they check today: input validation, wheel shuffles and rotations, scheme and parameter records, the files written and progress reported. Until they build again, the layout change cannot land with a working test suite.

Today these tests reach everything through the old groupings. RandomSource, CreateInputs, CreateSettings, ValidateCreateInputs, ReadNumberBox, KeyRange, TriggerRange, the shuffle and rotation helpers, GenerateWheelSet, GenerateScheme, GenerateParameterRecord, GenerateKeySet and the progress and result types all come from keygen. LocalDateTime and SetClockForTests come from clock. The system folder and its file names (kSystemFolder, kK1Dat, kK2Dat, kK3Txt, kK3Bin, kLogDat, kSysnameDat, SystemFile) come from paths. The records namespace is used as well, and that stays as it is.

The need is purely organisational. Key-set creation now belongs with the other system-level operations in a system namespace, which also takes in the copy code (syscopy) and the kill code, as the neighbouring tests show. The local date-time and the test clock hook move into core, which also holds the message-box constants the kill tests now read as core::IDYES and core::MB_OK. The folder and file constants move into drive. So I rename each qualifier where it is used, plus the using-declaration for RandomSource. I leave every test body, expected value and error string alone. I could add namespace aliases or using-directives to keep the old spellings working, but that would hide the new layout and leave two names for the same thing. I would rather the tests say plainly where each piece now lives.

I need to check two lookups. The file says using namespace corvane, and system is also the name of the C library function. A name written just before :: is looked up only among namespaces, types and templates, so system:: should still resolve to the namespace and not the function. Still, I want the build to confirm that no ambiguity warning appears. In the same way, drive:: next to a variable called drive, as in the kill tests, should resolve to the namespace. In this file the temp drive variable is c, so that clash does not come up here.

A mechanical rename can go wrong if it touches a name that did not move. records::kTextAlphabet, TextWheel, BinaryWheel, SchemeRecord, ParameterRecord, EncodeLogRecord, ReadWheelSetNames and ReadAllRecords all keep their qualifier. So do test::TempDriveC and fs::path. The local helper At now returns core::LocalDateTime, and it must still match what RotationsAt and EncodeLogRecord take. Each SetClockForTests call, including the reset with an empty function, moves to core:: as well. Otherwise one test could leave a fake clock in place for the next.

Other code has to move in step: the headers that declare these names, the kill, copy and create-window tests (the window now lives under system_forms), and probably the application code that calls these functions. I still need to look over the rest of the project for leftover keygen::, clock::, paths:: and ui:: qualifiers.

No new test is needed. The existing assertions are the contract. They include the rotations {141, 82, 23} at 23:59:59, the clock being read 20 * 3 * 2 times, the progress total of 7000 + 104 + 110 + 110, the exact file list and sizes, the 0600 permissions, and the failure reporting for a blocked file and a missing folder. All of them should pass unchanged after the move. If any one of them changes, the rename touched behaviour and not just names.